Run-length encoded device-independent bitmaps (BI_RLE8 and BI_RLE4) cannot be drawn at all. StretchDIBits, SetDIBitsToDevice and SetDIBits reject them as an unsupported format and return 0, so programs that ship compressed pictures, often for splash screens and resources, show nothing. These calls should accept 8-bit RLE8 and 4-bit RLE4 bottom-up DIBs, decode them and draw them with the bitmap's colour table. A truncated stream should draw as much as it contains. CreateDIBSection should keep refusing compressed formats, because it has no writable compressed bits to hand back.

Today ParseDib accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bpp. Any other compression fails the parse, so every entry point that goes through it gives up early. It also sizes the image as an aligned stride times the height. That is meaningless for a compressed stream, whose length only the header's biSizeImage knows. I need to let RLE8 through at 8 bpp and RLE4 through at 4 bpp, record the compression on DibView, and take imageBytes from biSizeImage in that case. RLE bitmaps must be bottom-up, so a negative height with RLE should still fail.

For decoding, DibSurface is the natural place. It already builds a host::Surface from a DibView and a scratch buffer, and every caller goes through it. I'll expand the runs into one index byte per pixel, top row first, for both RLE8 and RLE4. Then I'll copy the rows into an 8-bit surface with a 4-byte aligned stride. Re-packing RLE4 output into a 4-bit surface would save memory, but it only complicates things. An 8-bit indexed surface shows the same colours once the colour table is extended to 256 entries. I'll copy the table rather than resize the shared one in place, so the parsed DibView is left untouched.

The decoder has to follow the escape rules exactly. A nonzero first byte is a run. For RLE4 the run alternates the high and low nibble of the second byte. Escape 0,0 ends a line, 0,1 ends the picture, and 0,2 reads two more bytes as a right and up delta. Any larger second byte starts an absolute run of that many pixels. That run occupies the byte count, which for RLE4 is half the pixel count rounded up, and is padded to an even byte boundary. Pixels the stream never writes stay at index 0. Writes past the width or height are dropped rather than wrapped. Every read is bounds-checked against the stream length, so a truncated stream simply stops decoding instead of reading past the buffer.

SetDIBitsToDevice and SetDIBits treat the bits as a band of `lines` scan lines starting at `start`. For compressed input that makes no sense: the stream always describes the whole picture. So for RLE I'll force start to 0 and leave the band at the full height instead of clamping it to `lines`. StretchDIBits probably needs nothing extra beyond the parse and the surface, though its return value on RLE input is worth checking.

CreateDIBSection now sees RLE pass the parse, so it must reject that explicitly. It hands the caller a pointer to writable bits, and a compressed layout can't serve there. It should fail with ERROR_INVALID_PARAMETER, as it already does for a core header or a section handle. DibView gains a compression field defaulting to BI_RGB, so existing constructions keep their behaviour.

A test should draw a 4×2 picture through StretchDIBits twice, once as RLE8 and once as RLE4. Each should mix encoded runs and an absolute top row of four pixels. It should check every pixel against a small colour table and expect the call to report 2 lines. It should also feed a stream cut to three bytes with biSizeImage adjusted, and expect the call still to succeed rather than overrun.